The band filter's per-sample loop is slower than it should be. Each output sums its taps into eight partial sums and then folds them together, so every single sample pays for that final fold. I want the filter to produce more samples per second while keeping the same taps, the same direct term, and the same clamping. It must also still handle buffers of any length, including ones shorter than eight samples.

Right now `Process` loads the samples into the history window and then computes one output at a time. For each output it walks the reversed taps in steps of 8 into `acc[8]`, combines those eight partials pairwise, adds `x[kHistory] * direct_`, and stores the result through `ClampTrunc16`. The tap loop vectorizes, but every output ends with a horizontal reduction. That reduction is the overhead I want to remove. I'm turning the loop inside out. I process eight consecutive outputs together, and for each tap `c = taps[j]` I add `c * x[j + l]` into eight independent accumulators, one per output. The compiler can vectorize across outputs, and no cross-lane fold is needed. Each output still reads exactly the window slots it read before, so nothing reads further into `work_`. That is why I picked this over widening the existing per-output reduction.

When `count` is not a multiple of eight, and always when `count` is below eight, a scalar tail handles the leftover outputs. The tail sums taps in the same sequential order as the blocked path, so a sample's value does not depend on whether it fell into a block or the tail. The summation order does differ from the old split-accumulator order, so outputs can shift by rounding before `ClampTrunc16`. Any golden-value tests probably need a look. A test should check that every sample matches a straightforward sequential-sum reference, using counts of 0, 1, 7, 8, 9 and a larger odd length, and with a non-unit stride. It should also confirm that the history carried by the final `std::copy` keeps consecutive calls continuous.